When a compressed model is read in pieces, the streamed copy knows where left sides live only through a hard-wired pairing of the constraints record and a separately exported left-sides field number. The model's own field tables should declare this instead, so the copy follows the tables and stays in step when fields change.

Today the model's fields list the constraints as a plain bytes row, and the collection's fields live in an anonymous namespace in the collection source, with ReadCollection as the view-holding struct. The only outside hook is left_sides_field(), a lone number, so the streamed copy has to know by itself that field 2 of the model holds a collection, and that within it the left sides are the ones to cut short. The wire layer now has marks on rows: held_apart and walked_into<Sub>. The collection's table moves into the header as collection_fields, with the left-sides row marked held_apart and CollectionViews as the view-holding message. That means the model table only needs its constraints row wrapped in walked_into<CollectionViews>.

Other routes are worse. I could keep the number exported and add a second one for the constraints field. That grows the hard-wired pairing instead of removing it. The marks are ignored by the writers and the table reader, so encoding and the whole-read decode stay the same. I still need to check that the streamed copy now walks the row types, and that nothing else calls left_sides_field(). A test should check that reading in pieces and reading whole give the same model. It should also check that a constraints record with no left sides and a model with no constraints still round-trip.